The tests hard-code the product's identity: the name "Corvanil", the version "0.6.1", the binary name "corvanil", the identifier and the URL scheme. Every release bump or rename breaks tests that have nothing to do with the change. The tests should take these values from the product's single definition, so that they follow it automatically.

Right now the uninstall-entry test in this file builds its expected setting values with literal strings. MainBinaryName is "corvanil", DisplayName and Publisher are "Corvanil", and DisplayVersion is "0.6.1". DisplayIcon is the install path followed by "/corvanil". The configuration and desktop-context tests repeat the same literals, plus "com.corvanil.app" and the deep-link scheme. When the version moves, all of them fail even though entrada_desinstalacion still behaves the same. So I'll include corvanil/producto.hpp and read producto::archivo_programa, producto::nombre and producto::version. Those look like non-std::string values, so I'll wrap them in std::string before concatenating them or putting them in SettingValues.

I'm keeping the install path "/home/ana/.local/share/Corvanil" literal. It is the test's own input to entrada_desinstalacion, not product identity. The same goes for the quoted InstallLocation and UninstallString and for NoModify. The test should still pin down that later values override the earlier entry in their order, and that the unrelated "Otro" key survives. Only the identity values become derived. In the desktop-context test I'll compare the package version with *lib::Version::parse(producto::version).